Today the undoable file-property action in the vault writes exactly one custom property into a stored compound file, and it cannot delete one. Setting document properties often means setting several names and removing others on the same revision file. That costs one full rewrite and one backup per property, and it gives no way to drop a property. One action should set or delete any number of properties in a single rewrite, and undo should still work as it does now.

Today trelActionFileProperty holds a single m_strProperty and m_strValue. Perform opens the file and calls SetCustomProperty once, then Close. Close writes a new file beside the old one and renames it over, and after that Undo restores the backup. Every extra property means another whole action with another backup and rename. The request-55 path for setting document properties probably wants the file's custom properties changed together with the tables in one journaled transaction, and some of those names are removed rather than set. Chaining single-property actions would multiply rewrites, and there would still be nothing to remove a property with.

So I replace the two fields with an ordered list of changes, each with a name, a value and a remove flag. I keep the old three-string constructor by delegating it to the new one. A remove that finds no existing property counts as success. On the first failure I stop, record which property failed and keep GetLastResult from before Close. Close still runs, so whatever was changed lands, and the action fails performed so Undo brings the old file back. The error message names the failed property, or "the properties" when Close failed. Tests should pin down several sets and removes in one rewrite, removing an absent name, a mid-list failure followed by Undo restoring the file, and the old modification time being restored.